The patcher never actually starts the system socket library or the shared socket manager. Start-up, shutdown and the manager's acquire and release are all empty placeholders, so the repair run has no working name lookup or network connections. Please wire in the real socket library and socket manager. The library must stay up for the whole life of the application. Shutdown must also be orderly when start-up fails early: after a failed OnInit the toolkit skips OnExit, and the manager's thread and the sockets still need to be ended. Neither path may look like a crash to the exit check.

Right now StartSocketLibrary just returns true, and CleanupSocketLibrary, AcquireSocketManager and ReleaseSocketManager are empty local functions. The comment above them admits the manager is meant to plug in there. OnInit calls AcquireSocketManager(1) and OnExit calls ReleaseSocketManager and CleanupSocketLibrary, so the calls are already in the right places. They simply do nothing, and the repair run's lookups and connections have no library underneath them.

I'll include the headers from the net directory and delete the local stubs for acquiring and releasing the manager, so the real functions are used. The library object lives in a function-local static reached through Sockets(). That way StartSocketLibrary can call Startup(2, 2) and CleanupSocketLibrary can call Cleanup on the same instance, and it stays alive until the very end rather than being scoped to start-up. Keeping the two wrapper names means their callers don't change.

The harder part is the failed-start path. CleanUp runs both after OnExit and after a false OnInit, and in the second case OnExit never runs, so the manager's thread and the library would be left alive. I'll have CleanUp release the manager and clean up the library too. Releasing the manager twice would unbalance its reference count, so a new m_holdsSocketManager member records whether OnInit took the reference. ReleaseOwnSocketManager gives it up once and clears the flag, and both OnExit and CleanUp call it. This also covers an OnInit that returns false before AcquireSocketManager: the flag is still false and nothing is released. The header needs the flag and the private method declared.

CleanupSocketLibrary, on the other hand, now runs in both OnExit and CleanUp on a normal exit. I still need to check that SocketLibrary::Cleanup tolerates a second call, or whether it needs its own guard. In CleanUp I release the manager before ZelkDisarmExitDump and clean up the library after it, matching the order in OnExit. Tests should pin down three things. A normal run releases the manager exactly once. A false OnInit after AcquireSocketManager still releases it and ends the library. A false OnInit before that point releases nothing. The exit check must not report a crash in any of these cases.